The WAV reading code is split between the editor and wavwrite areas. As a result, the chunk scanning is duplicated and tests reach into editor internals. Reading and chunk parsing should live in one shared place with one chunk-list API, so the writer, the editor and the tests agree on what a file contains.

This failed-read test checks that nothing reads on from a stream once a read has failed. Today it scans with RiffChunkScan::scan and checks a readFailed flag on the scan result. It also pulls in editor headers for the reader and the repairing stream. Now that chunk listing lives in the wavfile area as readRiffChunkList, the separate scan type is redundant. The new list result carries readFailed and fileLength directly, and it no longer comes back as an optional. The job code already checks chunks.readFailed that way. So I point the test at readRiffChunkList and keep the same expectation.

The includes move to wavfile/RiffChunkList.h, wavfile/WavReader.h and wavfile/WavTextRepairingStream.h. The fixtures move to tests/support/WavFixtures.h. What the test pins down stays the same. readFailed must be true exactly when the failure starts before dataOffset, and scanMisuses must stay zero, so the list reader never reads after a failure. The reader half of the test should need no change beyond the header path, though I'll confirm it still builds.